Live recording spends more processor time than it should turning each B, G, R(, A) picture into a YUV 4:2:0 frame. The conversion goes over the whole picture twice, once for luma and again for chroma, so every pixel is read twice. That time comes from the same cores that draw the scene. I want the conversion to read each pixel only once and produce exactly the same frames as it does now, for even and odd widths and heights and for three and four bytes per pixel. Recording should then slow live drawing less.

Today `convertPicture` makes two passes. The first calls `convertLumaRow` on every row of pixels. The second steps through row pairs and calls `convertChromaRow`, which sums each 2 × 2 block into one U and one V sample. When the height is odd, the last row stands in for its own partner (`bottom` is `top`), and an odd last column is doubled the same way. So each pixel is loaded once for luma and again for chroma, and the whole picture goes through the cache twice. At large sizes the second pass probably reads from memory rather than cache, which is likely where much of the cost is.

The fix is to fold the luma work into the pair loop. I'll pull the per-pixel luma formula out into a small inline `lumaOf` and write a `convertRowPair` that fills two luma rows, one U row and one V row in a single sweep. The arithmetic must not change, because the frames have to stay byte-identical. The rounding in `lumaOf` and the bias in `storeChroma` therefore remain exactly as they are now.

The awkward case is an odd last row. Its partner is the row itself, so there is no second luma row in the frame to write to. I could pass `lumaTop` for both outputs, but the loop's parameters are `__restrict`, and the whole point of that is to let the compiler vectorise on the promise that the outputs don't overlap. Aliasing them would break that promise. I could instead put a branch inside the loop, or handle the last row with a separate luma-only loop, but either option brings back a second code path or costs the vectorised loop. The cleaner choice is a scratch row of the frame's width: the throwaway second luma goes there, and nobody reads it. Input rows may still be the same row, since they are only read. I'll say all of this in the function's comment.

That scratch row needs an owner. `Stream` gets a `spareLumaRow` vector, sized in the setup that allocates the frame, and `convertPicture` takes its data pointer. I size it from `settings.width`. The frame's width comes from `codec->width`, and I expect the two to be equal, but that deserves a quick look so the spare row can never be shorter than a frame row. Both call sites, for three and four bytes per pixel, have to pass the new argument. The `<vector>` include comes with it. I'll also update the `convertPicture` comment so it explains why we avoid libswscale here at all: the encoder would otherwise need it for four bytes per pixel.

On edges: for an odd width the tail column writes one luma per row plus the doubled chroma, as before. A width of 1 means zero pairs and only the tail. A height of 1 means the single row is unpaired from the start and its second luma goes to the spare row. For an even height the spare row is never touched. Luma rows are addressed with `linesize[0]`, so padding in the frame is unaffected.

A test should convert synthetic pictures with the old two-pass code and the new one, and require identical Y, U and V planes. It should cover even × even, odd width, odd height, odd × odd, 1 × 1, and both pixel sizes, with a stride larger than the width times the bytes per pixel. To see the benefit, the live-recording benchmark that now reports processor milliseconds per frame, recording and plain, is the number to compare before and after.